The test window helpers cannot keep up with the main window. It now asks a warning Yes/No question before sending a file whose fingerprint disagrees with a published checksum, and it keeps settings and a flash history. Tests need to record and answer that warning. Each test window also needs its own settings and history, so tests never touch the user's real files.

The Prompts interface now has a pure virtual warnYesNo, with No as the default button. RecordingPrompts, the fake used by tests, must implement it or it will not compile. I log it in the same shown list as askYesNo. But when no answer is queued it returns false, not true, so that an unanswered warning acts like the default button and blocks the send. A test that expects the send to go ahead must queue a Yes. I mark the entry the same way askYesNo's entries are marked. It is probably worth checking how the shown fields are read, in case a test needs to tell a warning apart from a question.

Platform gains settingsFile and historyFolder, and both default to the user's real locations. In makeWindow I create a QTemporaryDir for each window and point both paths into it: settings.conf, and state/flash-firmware for the history. A test that sets the paths in WindowOptions can override them, for example to check that settings survive a second window. Tests should pin down three things: a checksum mismatch blocks the send unless Yes is answered, nothing is written outside the temporary folder, and the temporary folder lives as long as the window.